The test for names Qt may mistake spells out its own drag-enter and drop of the file onto the editor window. Another test file already has a helper that does exactly this. The two copies can drift apart, so the drop step should be written once and shared by every test that simulates dropping files.

In namesQtMayMistakeAreRefusedNeverReplaced, the drop branch builds the mime data and then does the whole sequence inline. It aims at the centre of Editor().rect(), sends a QDragEnterEvent and then a QDropEvent, runs processEvents so that whatever the drop starts can finish, and deletes the mime. Another test file has a Drop with the same body. That version also reports whether the window accepted both events. Because it is file-local, this test cannot call it, so the code was copied.

I'll move Drop into the shared test support next to Editor(), View() and Action(), and declare it in the fixture header with a forward-declared QMimeData. The support source then needs the QMimeData, drag/drop event and QCoreApplication includes. The declaration's comment should say that Drop deletes the mime, because callers must not touch it afterwards. Here the call replaces the inline block. Its return value can be ignored because the checks that follow inspect Editor().document() directly. Behaviour should stay the same, so the existing assertions are the test of this change.